The SVG fuzzer can crash or misbehave at process exit. When libFuzzer finishes, the QGuiApplication set up for font support is torn down during static destruction, after Qt's own globals are already gone. Exit needs to be clean so that shutdown noise does not show up as false findings.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and stores a QGuiApplication in a file-scope std::unique_ptr named application. The comment says SVG text needs fonts, and fonts need the application. libFuzzer ends the process with exit(), so that unique_ptr runs its destructor among the static destructors. The relative order of those destructors across translation units is not defined, so ~QGuiApplication can run after Qt has already destroyed globals it depends on. The symptom at shutdown is a crash or a sanitizer report.

My fix is to leak the object on purpose. I create it with a bare new, drop the application variable, and add a comment explaining why it is never destroyed. I could call reset() from an atexit handler instead, but that still depends on ordering relative to Qt's own cleanup, and the OS reclaims everything anyway. If the leak checker complains about it, that probably needs a look. The folder unique_ptr for QTemporaryDir stays as it is. To test, I would run the fuzzer to completion and confirm that it exits without a crash.